The diff tool has no way to summarise a comparison the way git does. Users who want a per-file count of changed lines, a histogram table, or a single totals line have to run git instead. The tool should accept --stat (with an optional WIDTH,NAME-WIDTH,COUNT value), --numstat and --shortstat, and each should list every pair that differs, including added or deleted files that are empty and binary files. An explicitly chosen output form should also be able to follow the summary. Separately, a --highlight-changes option should mark in colour where changed lines differ.

The option parser is a table of rows, each naming a long option, an optional letter, whether it takes a value, and a small setter acting on the OptionSetter. Forms such as -u and -c go through choose_with_context and are recorded in form_, and finish() falls back to unified when none was chosen. There are no stat rows today, and nothing records whether a user picked a form explicitly, because every form so far simply prints.

I will add rows for stat, numstat and shortstat. Only --stat takes an optional value, for the widths and count, and the other two take nothing. All three go through one helper that hands the form and the given value to read_stat_option in the stat options module and turns any message it returns into a parse failure. Keeping the parsing of WIDTH,NAME-WIDTH,COUNT in that module means the row table stays uniform and this file does not hold git-specific parsing. --highlight-changes is a plain flag on Options. The run plan enables it only when colour is on.

The question of whether a patch follows the summary needs one fact from this stage. It depends on whether the user named a form, and finish() erases that distinction when it substitutes unified. So finish() records form_given before the default hides it, and only while a stat form is set. Without a stat form the flag means nothing and stays false. The plan then decides, probably in patch_follows_stat. Combinations that make no sense, such as a stat form with an option it cannot honour, get their own check, stat_mistake. It runs after the operand check in parse_command_line, so the existing order of error messages does not change.

Tests should pin down several things. Plain --stat gives no patch, and --stat -u gives both. A bad --stat value fails with the reader's message. --numstat rejects a value because its row takes nothing. form_given stays false without a stat form. --highlight-changes has no effect without colour.